On file systems that cannot make unnamed files, such as some FUSE mounts, a save writes its new contents into a hidden named file in the target's folder before swapping it in. If the program is killed mid-save, that hidden file stays behind for good and piles up with every crash. Saves on such mounts should clean up the hidden files that dead saves left, without ever touching one that a live save is still writing. A test on a mount that refuses mode changes should prove this.

Today ReplaceFile::make first tries O_TMPFILE on the folder. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to opening a hidden name from hiddenName, which is ".vl-" plus eight random letters or digits, with O_CREAT|O_EXCL. A killed process never renames or unlinks that file, so it stays in the folder indefinitely. Nothing ever sweeps such names, and the existing bindfs test only checks the folder listing after saves that complete.

My plan is to have the fallback path sweep the folder before it makes its own file. It deletes files that match the hidden-name pattern exactly: the same prefix, the same length, and only characters from the same alphabet. To tell a dead save from a live one, each save takes flock LOCK_EX on its named file while it lives. The sweep opens each candidate with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file, and unlinks it only if it can take the lock without blocking and the mtime is more than 5 seconds old. The age guard covers the short window between another save's create and its flock. I considered a pure age threshold, but it could remove a slow live save's file. A lock alone has the race just described. Sharing the prefix and alphabet constants with hiddenName keeps the name format and the sweep matching in step.

The test forks a child that saves a file named "killed" and raises SIGKILL from the progress callback once done reaches total. The test checks that some ".vl-*" file is left and backdates those files by 60 seconds with utimensat. It then makes another save and expects the folder listing to equal the expected names again.